The add dialog writes to the watch list itself and shows its own warning when the store fails. Every other change to the list (removing a row, editing a threshold, importing, exporting, restoring) should be decided in one place, which changes the list and returns what to tell the user. The add dialog should follow the same path. It should only say what the user asked for and then react to the result. That keeps failure handling and wording consistent across all changes to the list.

Today AddStockDialog holds a WatchList reference, m_list. In commit() it builds a WatchEntry from the three boxes and calls m_list.add(entry). On an error it re-enables the code, name and add controls, clears m_committing and calls Messages::warn with StoreFailureText. On success it closes. So the dialog depends on the watchlist headers, on the change-failure text and on the message box. The new ListActions class is meant to own exactly that: ListActions::add returns an ActionResult carrying the refusal text, and nothing in it shows anything.

I will drop the WatchList from the constructor and from the members. commit() will emit a new addRequested(const WatchEntry &) signal, and a public addFinished(bool done) will close on success or give the controls back on refusal. The warning moves to whoever connects the signal, probably the main window, which calls ListActions::add and shows the refusal text. I considered passing the dialog a ListActions reference instead. That would keep the dialog tied to list logic and to showing the message, which is what this refactor removes.

The caller constructing the dialog has to change to the two-argument constructor. It also has to wire the signal and always answer with addFinished, or the dialog stays disabled with m_committing set. The header now includes core/watchentry.h, because the signal passes the entry by const reference. Tests should pin down two things: addRequested carries the encoded texts exactly as typed, and no second request goes out while one is pending or a lookup runs. After addFinished(false) the controls are enabled with the texts kept. After addFinished(true) the dialog closes.